When a serving process starts alone, it sweeps the whole content store and every row to find what a crash left behind. As the depot grows, start-up gets slower and slower. Start-up should find crash leftovers without a full scan, so it takes no longer as the depot grows.

Today, when the process is alone, join_serving_root calls sweep, which lists the entire blob store and loads every content ref. A leftover other than a temporary can come from two places. One is a crash between publishing an upload's contents and the commit that refers to them. The other is a crash between a committed drop and its removal. Now that publish returns a note naming what it placed, the upload session has to hold on to those notes. It settles them when its transaction commits, so committed() stops being inline and calls settle_notes.

The destructor is the subtle part. It may settle its notes only when every content it published is either removed or recorded by a committed row. If even one stays unreferred to, the note must stay for start-up to handle. It also must not settle while holding the write transaction. The test has to show that old notes get cleared, that referenced or young contents survive, and that stray contents nobody noted are left alone.